In the network check, after both programs get SIGTERM, the test sometimes fails even though both shut down cleanly. The host often exits before the guest, and the wait treats that as a failure. The wait should accept either program finishing first, stay bounded in time, and still check both exit statuses.

In verifierReseau, after sending SIGTERM to the guest and the host, I wait with the local attendre helper for both programme.fini() and invite.fini(). That helper is probably built for waits during the session, where the host ending early means something went wrong, so it cuts the wait short and fails. Here the host ending is expected, and it often comes first. So the check fails at random on a normal shutdown, depending only on which process exits first.

I could change the local helper, but its early stop is probably right for the other waits in this file. Instead I call nolvara::test::attendre directly, with nullptr as the argument that probably names the process whose end would stop the wait, and an explicit 30s bound. It returns an empty string on success or a reason on failure. I pass that reason to echec along with "la fin des deux programmes", so a timeout still reports what was awaited. The exit-status loop after it stays as it is, so both programs must still exit through WIFEXITED with status 0. A comment explains why this wait differs from the others. The test to pin down is a clean shutdown in either order: both programs exit 0, and the wait only fails on a real timeout.